The record and input-rule tests are split into many small test cases that each cover a narrow part of the same subject. Equality and hashing of SSHHost and SSHKey are in one test, their JSON round-trips in two more, and key-file-name and email checks are separate from whitespace trimming. The other test files are being folded the same way, into one test per subject. This file should follow suit so the suite reads evenly: one record test covering equality, hashing and JSON, and one input-rules test covering names, emails and trimming. No checks are dropped.

Right now this file has RecordTest.EqualityAndHashingSeeEveryField, which builds variants of sampleHost and puts them in a set to show that each field counts toward equality and hashing. Next to it are two JSON tests: RecordJsonTest.HostRoundTripsAndBrokenHostsFail checks that sampleHost serialises with "source" as "user", reads back equal, and that each broken variant throws. RecordJsonTest.KeyWithoutPassphraseStateAndSnapshotRoundTrip covers a key whose hasPassphrase is reset, plus a whole snapshot. Input rules are split the same way: one test for key-file names and emails, and a separate one for trimming. Nothing is broken. The need is consistency, because the neighbouring test files are being reworked to one TEST per subject with inline comments marking the sub-parts.

I fold the three record tests into one, renamed EqualityHashingAndJsonSeeEveryField. Each former test body becomes a comment-introduced section in the same function. For input rules I append the trimming checks to the names-and-emails test and rename it KeyFileNamesEmailAddressesAndTrimming. I could have kept the separate tests and only tidied names, but the other files merge related checks into one body, and matching that is the point.

There are edge cases to check when merging bodies into one scope. Local names from the old tests now share a scope: configHost and absentKey, the hosts set, good, broken, key and j. I need to check that none clash, and it looks like they don't. Each old test body used only the file-level sampleHost and sampleKey and built its own copies, so running them in sequence changes nothing they depend on. I keep every assertion and its streamed context, such as the name on the broken-host failures, so failure messages still say which case went wrong. IdentifierTest stays as it is, since it is already a single subject.

Nothing outside this file needs to change, except that a filter or script naming the old test names would need a look; probably none does. The tests should still pin down the same things: four distinct hosts in the set, equal hashes for copied keys, and the JSON round-trips. The key and snapshot JSON sections also stay. So do the valid and invalid names across scripts, the email cases, and trimming that strips Unicode spaces but leaves leading and trailing newlines when only whitespace is trimmed.